Sheet dialogs each take their own bundle of beep/alert/sound callbacks, and the fallbacks (a plain system beep, a window-modal warning box, no sound at all) are hard-wired into the sheet base class. The notch sheet and the other sheets should use the application's shared prompt service, so that feedback is consistent and can be swapped in one place for tests.

Right now SheetDialog keeps a copied SheetHooks struct of std::function members. In apply() it loops over outcome.beeps and calls hooks_.beep or falls back to QApplication::beep. If an alert is set, it calls hooks_.alert or builds its own window-modal QMessageBox. Sound plays only when hooks_.playSound is set. Every caller therefore has to assemble hooks, and the fallback logic sits in the sheet rather than with the rest of the prompting. I want the sheets to hold a Prompts& from app/prompts.h and call beep, alert(this, title, message) and playSound on it unconditionally. That is also why the alert now takes the sheet as its parent.

The NotchSheetDialog constructor and its header change to take Prompts& and pass it through to the base. The frequency, impedance correction, SPL and attenuator sheets change the same way. The QApplication, QMessageBox and functional includes can go. Holding a reference means the Prompts object has to outlive each sheet, and the call sites that open sheets still need a look. A test with a recording Prompts should pin down the beep count, the alert title and message with the sheet as parent, and that no sound plays when outcome.sound is empty.